The calculation frame of the inductance-factor tool looks wrong at the program's default size. The "fix" caption for N sits a row below its checkbox instead of next to it. The value boxes have no minimum width, so results can be cut off. L in particular loses digits at large turn counts such as N = 100000. Bpeak sits alone in a group of its own, which stretches the frame wider than it needs to be. I want every value fully visible, the fix caption beside its box, and a more compact arrangement, so the user can read the results without resizing or guessing.

Today buildCalculationFrame creates each ValueBox with no width constraint and puts the boxes on a QGridLayout through addRow, using a row and a group index. The N row has no unit, so that cell holds chkNFix. lblFix goes into the same column one row lower, which visually detaches the caption from its checkbox. Bpeak takes group 3 by itself. Idc, Hbias and Bbias take group 4. That leaves a nearly empty group and makes the frame wide for no reason.

The cut-off values come from letting the layout size the boxes from their size hints. Those hints do not track the number of characters a result can need in the program's font. I'll give every box a minimum width computed by valueBoxWidth from the box itself, so it follows the font rather than fixed pixels. L grows fastest with N, so it gets a wider minimum of 12 characters, two more than the others. I still need to check what default count valueBoxWidth assumes, so that "two more" holds. That takes a minimum width, not a fixed one, so the layout can still give boxes more room when the window is larger.

For the fix control, I'll nest a small QHBoxLayout in the unit cell of N instead of using a second grid row. It holds the checkbox, then the caption with a 2-pixel gap, then a stretch. The stretch keeps the pair left-aligned and together when the column is wider than they need. Rows stay at three. Bpeak moves into the third row of group 2 under Frequency, where that slot is empty. The Idc group shifts from 4 to 3, so the frame loses a whole group of columns. The margins and vertical spacing get tightened a little so the frame fits its place in the window. Both controls stay hidden at the end, as before, so showing them remains the caller's job. The nested layout must not leave a gap when they are hidden, and the empty layout should probably collapse.

The user-defined core window is being moved from fixed geometry to layouts, and this frame is shared with it. So it has to size itself sensibly from its contents, because it no longer gets a hardcoded rectangle. Any code that looks up controls by grid position, rather than by object name, would break with the regrouping. That still needs a look.

A layout test should render the window at its default size and check several things. No caption is wider than its control. txtL shows its whole value with N = 100000. lblFix sits beside chkNFix on the same line, not below it. No control overlaps another or its frame border. Keeping a screenshot lets a reviewer see the arrangement directly.